When a door article is chosen in the designer, the new door leaf is drawn with the window sash's profile thickness instead of the door profile's own thickness. Its glazing and cuts then come out too large on every side. New leaves should take the thickness of the profile they are given.

In TraziArtiklOkvira I record the chosen leaf article in D.NoviArtiklOkvira and then call PostaviNovuDebljinu with sustav_.Okvir->Debljina, the system's default sash thickness. That ignores the article just picked (novi). For a door leaf whose profile is 90 mm, the leaf is drawn at the sash's 70 mm, and the glazing and cuts come out 20 mm too large per side. The fix is to use novi->Debljina when novi exists and has a positive thickness. Otherwise I fall back to the sash thickness, so that articles with no thickness set, or no article at all, keep the current behaviour.

A test should pick the door article and check that eNovaDebljina shows 90. After placing the leaf, it should also check that the frame's ArtiklOkvira is 4 and its DebProfila is 90, alongside the existing sill assertions.